When the host's tempo drops between the start of a beat and the moment the beat's first step is reported a few samples later, the song grid lays out that beat's steps wrongly. It should work out how far into the beat the song really is at the new tempo and play the beat's steps on that tempo. This must hold for hosts that report positions exactly, summed, or without beat information, so that a sudden tempo drop never shifts or misplaces steps.

The song grid has to work out where in the beat the song is when a step is reported. A tempo change between a beat's start and its report can spoil that. The trouble case is a tempo that drops sharply, say from 120 to 24 BPM, one to a few samples after beat 4 starts. The song has covered those samples at 120, but if the grid turns the sample offset into beat distance at the new 24 BPM, it places the song five times too early in the beat. At 24 BPM each sample at 120 counts for four more, so the beat's steps drift. I need the offset-to-position mapping to use the tempo that was actually in force over those samples, or else to take the host's reported position. It must not apply the new tempo backwards.

The test has to pin this down for more than one drop point. I want offsets of 1, 3 and 4 samples after the beat, all still before the report. I also want all three position styles that reach this path: exact, summed and noBeat. noBeat matters most because it leans wholly on sample counting. The script runs a beat and a half past the change at 24 BPM. That is enough to show whether the steps land on the new grid.